The release tool's check that the private key matches the public key shipped in the bundle still hands the scheme a key file path for verification. The signing layer now verifies against key text rather than paths, and EdDSA bundles carry their public key in Info.plist rather than as a file. This check should verify the test signature the same way the updater itself obtains the bundle's key.

Today CheckBundleKey builds a path from Resources(bundle_) plus the scheme's PublicKeyFileName(). It uses that path twice: once to set inBundle, and again to pass to scheme_.Verify. The verification layer now reads PEM from a QByteArray instead of opening a file, so Verify takes the key's text. Passing the path would no longer compile, since a QString does not convert to a QByteArray. The updater's Install already gets the key through scheme_->PublicKeyOfBundle(bundlePath, name). So I have the check ask scheme_.PublicKeyOfBundle(bundle_.bundleFolder, {}) for the key text, keeping it faithful to what the application does. The empty name probably means the scheme's default file.

The inBundle test still looks for the file and returns early if it is missing, so I keep that logic and just inline the path. I need to confirm that PublicKeyOfBundle returns empty text for an unreadable or oversized file, so that matches ends up false, not an error. A test should pin two cases. With a matching key pair in a sample bundle, matches is true. With a mismatched private key, matches is false while inBundle stays true.